Editing large POI tables is slower than it should be. Deleting a row, and undoing or redoing a row insert or delete, copies every cell text out of the table and later writes each one back, reformatting the coordinates each time. Readers that fill a row one cell at a time rebuild the whole row for every cell. I want row delete, undo and redo, and cell-by-cell loading to avoid these repeated copies. The visible results must not change: the same texts, the same coordinate formatting under the current display settings, and an empty distance on a restored row.

Today `SetCell` gathers a `CellSource` for every column, substitutes the new text, and builds a fresh block from that. A reader filling a row column by column therefore rebuilds the row once per cell, copying every earlier cell each time. Row deletion has the same kind of cost. `DeletePoiRow` reads each data cell into `node->saved_cells` as strings and then calls `RemoveRow`. `Reinsert` later passes every saved text through `ShownForm` and writes them back with `SetDataCells`. Undoing an insert also reads the cells out when the saved name is empty.

For the cell path, I'll add a fast route that changes the existing block, used only when the block's width stays the same. That covers two cases: narrow text into a narrow block, and wide text into a wide block. Wide text into a narrow block needs re-encoding, so it falls back to the rebuild. Narrow text into a wide block also falls back, because the whole row might then fit narrow, and the rebuild decides that. A row whose total length becomes zero falls back too, so the rebuild handles the empty block. Otherwise I move the tail after the cell with `memmove` and write the new units. I call `realloc` only when the new size exceeds `UsableSize`, and then adjust `block_bytes_` by the change in usable size. A shrinking cell just leaves slack in the block. The per-cell length byte must still fit, which relies on `SetCell` having already clamped `length`.

For deletes, the table's own compact block is already the saved form of a row, so I'll move the pointer instead of copying texts. A move-only owner frees the block in its destructor. `ExtractRow` subtracts the block's usable size from `block_bytes_`, detaches the block and removes the row. `InsertRow` with cells adds the usable size back. Both depend on `UsableSize` returning 0 for a null block, which I still need to confirm. The journal then stores `saved_row`: `DeletePoiRow` extracts when it records a node and removes otherwise, and undoing an insert and redoing a delete both extract into the node.

A restored block contains the distance text and coordinates in the form they were shown when the row left the table. `Reinsert` therefore clears the distance cell if it is non-empty. It also reformats longitude and latitude, but only when they are not already in plain shown decimal form, since display settings may have changed in between. To make that check cheap I'll add `IsShownDecimalText`. It returns false under DMS or compass display. It accepts an optional minus sign, one to three integer digits with no leading zero, and exactly five fraction digits, and it rejects "-0.00000". The value must stay below the column limit, or equal it with a zero fraction. `SetCoordinateCell` also uses it to store such text directly without parsing.

Other code that reads `saved_cells` probably needs moving to `saved_row` as well, including redo of an insert and anything that shows deleted-row text; that still needs a check.

Tests should cover the in-place path: growing, shrinking and emptying middle and last cells in narrow and wide rows, with `block_bytes_` checked against a rebuilt table. Undo and redo of delete and insert should round-trip texts, clear the distance, and follow a display-format change made in between. `IsShownDecimalText` needs its boundaries pinned: 180 versus 90 limits, a non-zero fraction at the limit, leading zeros, the wrong fraction length, and negative zero. A fuzz target that reads, writes and rereads .ov2 input will exercise the cell path broadly.